When the process's working set cannot be measured, a file-backed dictionary buffer still gets a view budget, one that is far too small. Every look then seems over budget and asks for a fresh view. An unmeasurable working set should simply leave the buffer without a budget.

Today `Allocate`, once the file mapping is viewed, and `Refresh`, when a budget exists, both set `budget_` to `WorkingSet() + TouchedBudget(size)`. If `WorkingSet()` fails it probably yields 0. The budget then shrinks to the touched allowance alone, which the process's real working set probably exceeds at once. That would make every look ask for another view, which the comment in `Refresh` says we want to avoid. A zero `budget_` already means "no budget" in `Refresh`'s guard, so I will set `budget_` to 0 whenever the measurement comes back as 0. The other users of `budget_` still need a look to confirm that they read zero the same way.

Both places compute the same thing, so I am putting it in one private helper, declared in the header, that reads `size_`. In `Allocate`, `size_` is assigned just before, so that works. One consequence: if a later `Refresh` fails to measure, the budget turns off and stays off, because the guard then skips it. A test should check a zero reading in both paths.